When a plant is called through Python and a local simulator was set by hand with tags the plant doesn't know, each CV tag is registered with the plant and then looked up again to place its blended value. That second lookup is redundant. Because finding a key can run user code, it may also misplace or drop a value. Blended outputs should always land in the slot their tag was given.

In `lpv_call_through_python`, each CV of the local simulator goes through `plant.cv_tags.add`, and the core grows outputs until it covers that index. The add returns the position, but the code uses it only to grow the core and does not keep it. When the blended values are written into `y`, it calls `plant.cv_tags.find(cvs[k])` again. For a Python tag, finding it means hashing and comparing, which may run arbitrary code. An object whose equality is odd, or whose state changes in between, could then resolve to another slot or to nothing, and its value would be silently skipped. Elsewhere the code already treats "finding a key may run code" as a hazard. I'll keep the positions that `add` returned in a vector alongside `cvs` and index into that. This is simpler than holding keys and searching again, and it avoids calling user code a second time. I'm keeping the `positions[k] < y.size()` guard even though the grow loop should already make every position fit.

Separately, `keys_of` is being moved into the shared helper header as an inline function. I need to drop this file's anonymous-namespace copy, because otherwise the unqualified calls become ambiguous. A test should give a simulator set by hand a tag whose `__eq__` or `__hash__` misbehaves or counts calls, then check that each blended value ends up at the tag's plant position.